Two test programs, the dialog manager unit test and a standalone probe program, each carry their own copy of the same dialog procedure. Each copy records the WM_COMMAND notifications, WM_PAINT and other messages a dialog receives, and each has its own code-to-name table. The copies have already drifted: one records WM_TIMER and the other does not, and their lists of known notification codes are in different orders. Both should record dialogs through one shared definition, so the output stays comparable and a new case only has to be added once.

Today the dialog manager test defines a file-local `seen` vector, a `codeName` helper, and a `probeProc`. `probeProc` appends "id:CODE" for WM_COMMAND and "WM_PAINT" for paint. `SetUp` creates the dialog from `kResources` with that procedure, pumps, and clears `seen`. `taken()` swaps the vector out so each test sees only what arrived since the last check. The probe program has almost the same code and also records WM_TIMER. That difference is a symptom: two copies of a recorder that are meant to match.

I'll move the recorder into a shared test header. It provides a `dialogTranscript` vector and a `transcribingDialogProc`, and both files include it. Passing a callback into each file is another option, but the two recorders already agree on the output format, so one shared procedure keeps the strings in the same form in both places. I'd rather have one global transcript than per-dialog state. Both users create a single dialog at a time and already clear the log explicitly.

For this file, `SetUp`, `TearDown` and `taken()` switch to the shared vector, and the local definitions go away. The shared procedure probably records WM_TIMER as well. So if any test here drives timers, it may now see "WM_TIMER" entries, and its expectations need a look. The existing expected sequences should otherwise stay the same, because the string format ("id:EN_CHANGE", "WM_PAINT") is kept. The header also needs its vector defined in exactly one place, or defined inline, so that linking both programs works. Finally, the probe program's `report` output should read the same as before.